Song documents do not keep the arpeggiator's state. The slots, the live-play assignments and whether the panel was shown are lost between saving and reopening a song. Opening a document leaves whatever another song had in the arpeggiator. Each song should keep its own arpeggiator setup. A block this program cannot read should be written back unchanged. An arpeggiator that was never used should add nothing to the file.

The document hooks header declares a table of function pointers plus free-function wrappers. Subsystems fill the table in so the document code can reach the notepad, the MIDI ports, the audio engine and the plug-in host without depending on them. The document already has a slot for the arpeggiator (slot 11), but nothing fills it before a save or reads it after an open. I'm following the existing pattern: two more hook pointers, one to store and one to load, each with a wrapper that does nothing while its hook is unset. The save path calls the store hook before writing the header. FinishLoadedDocument calls the load hook with the slot's handle, next to the audio engine hand-off. The arpeggiator installs the hooks itself, so the document code never includes arpeggiator headers. Like the other hooks, either hook may be left uninstalled. Then, before a save, the block read with the document is written again, and after an open it stays in the slot.

Edge cases. A handle in the slot that is not the one the arpeggiator last read or wrote has to be kept as it is, so a block we could not parse is not lost. If there is no memory, the old block is written again. If the arpeggiator was never used (no slot version and no live-play list), no block is added. On load, a block cut short keeps its readable records, and a block without records leaves the workspace untouched. A test should store a block, change the workspace, and load the block again. It should check that slots, the live-play list and the panel come back, and that shorter older blocks read as far as they go.